The driver runs the whole sequence but skips the work that matters. Step 10 ignores any label file, so the grid always has its default 10 rows and 6 columns. Steps 15 and 16 do nothing, so no report pages are written and no two-way export is produced. The run should read the labels, evaluate, and export as its settings ask.

Today the local helper read_label_files in the driver only calls set_default_types and set_total_labels. Any NXLABELS.SYN or NXSCREEN.SYN in the directory is ignored. After the abnormal-completion check there is just a comment saying the evaluation and two-way export come later. I will drop the helper and call read_labels from the types module instead. It takes dir, run.settings, run.header.style_flag, run.report, run.env.console and run.types. Its header says it falls back to the default grid when there is no label file, so a run without one should still produce the same grid. Keeping a second default path in the driver would only duplicate that. The style flag goes in by reference because a label file switches it to 1 for the whole run.

Step 15 becomes a plain call to evaluate(run), which needs the engine header. Step 16 calls write_two_way_export with dir, run.header.values and run.settings.counts, but only when settings.ascii and settings.twoway are both set. Tests should check that a run with no label file gives the default grid. They should check that a run with a label file sets the style flag to 1. And they should check that the export appears only when both flags are on.